The test game window always plays sound through the SDL library on the dummy driver, so a screen-flow test cannot check which sound calls the game makes. Some tests need to confirm that quitting from pause plays the game-over sound over the music. Others need to confirm that the options screen reopens the music only when it really changed. The window should be able to note every sound call instead of playing it, while other tests keep using the real layer.

Today the window helper holds a single SdlSoundLibrary member named sound, and the form and the rest of the helper presumably reach the sound layer through it. Nothing there lets a test see what was asked of the sound layer. Tests that look at pause-and-quit or at a music change in the options can only check visible state and cannot tell whether a stream was opened. I want a RecordingSoundLibrary (from the audio test support) as a second member. A constructor flag, defaulting to false, picks which one is used. sound becomes a SoundLibrary reference bound in the initializer list. The members are declared in order sdl, recording, then sound, so both exist before the reference binds to one.

Swapping the library per test by hand would be messier. Keeping a default argument leaves every existing `GameWindow w;` untouched. The constructor is explicit now that it takes a bool. I still need to check that everything using sound only needs the SoundLibrary interface. The tests should pin down the exact calls: an empty list when the same music is picked again, and a LoadSong followed by a looping StreamOpenFile when a different music is chosen.